The converter already has a way to process one long sound file across every processor core. It can do this when that file is the only one left in the queue, and the output is identical. Today the preferences dialog gives no way to turn this on or off, so the choice cannot be saved from the GUI. Users want a checkbox in the output options that is on by default and is respected both by the GUI and by the command-line convert run.

The output group in PreferForm::buildOutputGroup builds the keep-folders checkbox, the name-pattern row and the skip-existing checkbox. OKButtonClick copies each widget back into m_values. I will follow the SkipExistingOutputs pattern exactly. That means a SplitLongAudio bool in Preferences, defaulting to true so current behaviour stays as it is, plus a checkbox member with an object name and an accessor for tests. The checkbox sits after the skip-existing one, gets its initial state from m_values, and is read back in OKButtonClick. A tooltip explains that it only applies when one file remains and that the result does not change. Without that, users may suspect a quality trade-off.

The value has to pass through each place where the other output settings are copied. Preferences1Click copies it into current and back out of chosen. StartButtonClick copies it into the run settings. runConvert needs settings.splitLongAudio to take an explicit option if one is given and fall back to the stored preference otherwise. That assumes ConvertOptions has, or gets, a splitLongAudio optional and the run settings struct has the field, which still needs a look. Persisting the new preference to and from the settings store probably also needs a line or two. Tests should check that the checkbox reflects the incoming value, that OK writes both states back, and that an untouched Preferences defaults to true. Because operator== is defaulted, the new field joins comparisons automatically.